The TLS handshake on a connection can stall or hang. A server that splits its handshake into many small records leaves whole records sitting in our buffer while we wait on the socket for bytes that never come, until the time-out. If the security package takes none of the input, we just keep trying. The certificate check also runs on the calling thread, and the chain engine may fetch a missing issuer over the network with no usable limit. Later handshakes the server starts should be held to the certificate that was checked first. The handshake should finish or fail with a clear message within the connection's time-out.

Today `TTlsSession::Step` makes at most `MaxHandshakeCalls` (16) handshake calls on the buffered input and then reports `TProgress::NeedInput`, because the enum has only `NeedInput` and `Done`. Some packages take one record per call, and a server may cut its flight into many small records. So after the bound, whole records can still be in `FInput`. The connection then goes back to receiving and waits for the time-out. `VerifyServer()` is synchronous: it returns the chain engine's verdict, or the credentials' memory of an earlier good certificate. Any fetch the engine makes for a missing issuer blocks the thread that pumps messages and watches the time-out.

Simply raising the bound would not help. An unbounded loop inside `Step` keeps the caller from pumping and from checking `Canceled` or its time-out. Instead I split the outcome. `More` means buffered records are left, so feed them again after the caller has pumped. `Stalled` means the package took nothing and gave nothing back, so feeding again would change nothing. The per-step cap becomes a yield point, not a silent stop. `Stalled` lets the caller fail at once with a message instead of spinning until the time-out. `Decrypt` can hit the same situation when the server starts a new handshake, so its comment has to say that `Progress` may be `More` or `Stalled` there too.

For the certificate, I split verification into a begin, a poll and an end. The begin runs the check on a thread of the system's pool, unless the credentials already remember this certificate. The poll exposes the running check to the caller, so the caller can wait with its own time-out and pumping. The end returns the verdict and lets the credentials remember a good one. I pass a URL time-out down to the chain engine, but some engines, Wine's among them, ignore it, so the separate thread is the real bound. The session keeps a duplicated context (`FVerifying`) while the check runs and must free it in the destructor. It also keeps the encoded certificate of the first handshake, so that a later handshake the server starts with other bytes sets a flag and the session ends. This is why the header needs `<memory>` and the certificate-check header.

Edge cases. The peer may close while records are still buffered. The connection must not raise "closed during the handshake" until those records have been fed, so it skips receiving while `more` is set. A `Begin` that succeeds with something other than `SEC_I_CONTINUE_NEEDED` has still made a context, so `FHasContext` must be set for any non-failure and the destructor must delete it. `CanBeRecord` compares a signed length with `MaxRecordSize`, which needs a cast to size_t. The wait for the check should use a time-out of at least 1. Elsewhere, the connection's `StartTls` loop needs the new progress values, and the security API's `VerifyServerCertificate` takes the URL time-out and gains `DuplicateCertificate`.

A test should pin down several things. A flight cut into more records than one step's cap still completes, including when the peer closes right after sending it. A package that takes no input produces `Stalled` and the "made no progress" message rather than a time-out. A server-started handshake with a different certificate reports `CertificateChanged`. A slow or hanging chain check ends in a time-out or cancel instead of blocking. A remembered good certificate skips the thread entirely.